When a DTA folder cannot be opened or listed, or a DTA file inside it cannot be read, the error message names only the path. It gives no reason, and a relative path does not say which folder it was taken from. These messages should carry the system's reason and the working folder for relative paths, matching the other spectrum inputs, so users can tell what went wrong.

CDTAInput reports three failures: `Count` cannot open the folder through `fs::directory_iterator`, `Count` finds that the listing broke off partway, and `Browse` gets false back from `_ReadFile`. Each message ends with the bare path. The text-scan inputs already append `std::strerror(errno)`, and they now name the path through `textscan::Where`, which adds " (in cwd)" for a relative path. I want the DTA messages built the same way, so I will write `Where(path)` followed by ": " and the `strerror` text. I will add `<cerrno>`. I still need to check that `<cstring>` and the TextScan header reach this file. The directory calls report through `std::error_code`, so `errno` is probably the value left by the underlying system call rather than something the library guarantees. `ec.message()` is the obvious alternative, but I am keeping the form the other inputs use.

The absolute-path case must not change: `Where` returns the path unchanged when it starts with '/'. The DTA tests need their expected text updated. The unopenable `/nonexistent/folder` case should read ": No such file or directory". The case where an entry is not a regular file also expects that suffix on `g.dta`.